The restore, backup and FTP code each spell out the work-tree and device paths by hand: "/BOX", "/BOX/DATA/B0000nnn", "/SHR/BOX/DATA/B0000nnn", "/SHR/BOX/DATABASE/B0000nnn.XML", the ".XML" record suffix, and the CREATE.STS and UNLOCK.STS status files. The same formats are repeated with small differences, such as trailing slashes, so any change to the layout has to be made in several places and can easily drift. The work-tree layout and the device layout should each be described once, and restore, backup and the FTP client should all use that one description, with no change in the paths they produce.

Today the restore class builds `box_root_` as `work_ + "/BOX"`. In `Run` it unzips `box_root_ + "/DATABASE.vtb"`. `RestoreBox` builds the data folder, the DATA.zip path and the per-box archive name with `vt::Format("/B0000%03u.vtb", number)`. The remote box path is `"/SHR/BOX/DATA/B0000%03u/"` with the inner folder appended. `MakeBox`, `MergeBox` and `MakeEntry` repeat the same device formats and the ".XML" and "/CREATE.STS" suffixes inline. Backup has its own `BoxFolderName` helper, and the FTP client has a local `kUnlockStatusFile` and its own `"/SHR/BOX/DATA/B0000%03u"`. The local-entries code has `LocalBoxFolder` plus the glob patterns. Nothing is wrong at run time, but the layout exists in at least four places.

I'll put the layout in a shared `store/layout.hpp`. It will hold a `StoreTree` object built from the work folder, with methods for `box()`, `data()`, `database()`, `dataArchive()`, `databaseArchive()`, `boxArchive(n)`, `boxFolder(n)`, `boxRecord(n)` and `description()`. It will also hold free functions for the device side, `DeviceBoxFolder(n)` and `DeviceBoxRecord(n)`, plus `RecordFileName(path)` for the ".XML" sibling, `DocumentEntryName(n)`, the status-file constants and the glob patterns. I prefer an object over free functions taking `work_` each time because both Backup and Restore already carry the work folder for their whole life, so one `tree_` member fits. I also considered keeping `LocalBoxFolder` as the way in, but it only covers one path and leaves the rest inline.

One detail matters for construction order. `box_root_` is now initialised from `tree_.box()`, so `tree_` has to be declared before `box_root_`, and `work_` before `tree_`. I'll declare the members in that order in both Restore and Backup. Otherwise `box_root_` would be built from an unconstructed member.

The remote paths used to come in two forms: `MakeBox` had no trailing slash, and `box.remote` had one before the inner name. Switching to `Join(DeviceBoxFolder(number), inner)` depends on `Join` putting in exactly one separator. I should check that `Join` does this, so that `box.remote` stays "/SHR/BOX/DATA/B0000nnn/Pxxx" and doesn't end up with a doubled or missing slash. The same goes for `Join(box_folder, kCreateStatusFile)` and for the UNLOCK/CREATE pair in `FtpReplaceStatusFile`. `RecordFileName` must only append ".XML", because `MakeEntry` uses it on both the remote and the local paths. `ReadLevel` still needs the letter and pattern passed separately, and `EntryNumberFromRecordName` is leaving that file; it probably goes into the layout header, and its callers still need checking.

Other call sites: `FindInnerFolder` now builds a temporary `StoreTree(work_folder).boxFolder(box)`. Any other callers of the removed `LocalBoxFolder` and `BoxFolderName` have to move over too. Backup's header comment should point at the layout header as the source of truth for the tree.

Tests should pin the exact strings: `StoreTree("w").boxFolder(7)` gives "w/BOX/DATA/B0000007", `boxArchive(7)` gives "w/BOX/DATA/B0000007.vtb", `boxRecord(7)` and `databaseArchive()` match the old formats, `DeviceBoxFolder(7)` gives "/SHR/BOX/DATA/B0000007", `DeviceBoxRecord(7)` gives "/SHR/BOX/DATABASE/B0000007.XML", and `DocumentEntryName(5)` gives "D0000005". Three-digit numbers such as 123 should format without padding drift. The record-name parser should accept "D0000001.XML" and reject a number of 000, wrong lengths and wrong letters, as before.